Several benchmark runs each build the same sample flash and a differing firmware image with identical copy-pasted setup. These include the per-phase CPU run, the many-ports run and the repeat run, and the CPU and verify runs repeat the size choice too. This should live in one place, so the size and seeds can't drift apart between runs.

Today PhaseCpu, ManyPorts and RepeatBoxes each pick a size of 64 KiB in short mode or 1 MiB otherwise. Each fills imagebuilder::SampleOptions, builds the box's flash with the default seed, switches to seed 2, and writes that second image under dir_ with a per-run name. Cpu and VerifyCost repeat the size expression. Cpu and Connect build flash through imagebuilder directly. The duplication is the problem: if the size changes in one run and not the others, the results stop being comparable.

I'll give Bench a ProgramSize() accessor and a static SampleFlash(size, seed) whose seed defaults to 1. I'm assuming 1 is the SampleOptions default that the runs relied on, which still needs checking. I'll also add SampleBoxAndFirmware(name), which writes the seed-2 image and returns size, flash and path, so callers can use structured bindings. With that, only this file includes imagebuilder.h, and the other bench sources drop the include. Connect keeps its fixed 1 MiB through SampleFlash. A test should check that the images and sizes match what the old inline code produced.